Several menu entries do nothing when chosen: the expense schedule, posting parameters, tax detail and MCX enable set-ups, backup, the query builder, the summary-table and day-summary builders, password change, the two security screens and the day debit/credit list. Their windows exist, but the program cannot open them by name. Each should open like the windows already reachable, taking the current exchange where it applies. The two set-ups guarded by an installation password should read that password from the installation settings and stay closed when none is configured. Until then, users cannot reach these functions from the menu.

Today `register_all_windows` maps a name to a factory only for a handful of windows: Holiday, Exp_Mst, ReportMsg, contimp, rateentry and a few others in the same block. Any other name the menu asks for has no entry, so the windows in the masters, schema and users modules stay unreachable even though they are built. Each new one needs an `reg.add` line under the name the menu uses, plus the include for its header.

Most factories are plain: pass the `Session` and the parent. Posting_Para used to need an administrator-password callback from its caller. That would have made its factory here carry password logic. It now checks with `users::IsAdminPassword` itself, so the factory only passes `current_exchange(p)` as Holiday does. dayDRCRLIST takes only a parent, so its factory ignores the session.

Mcx_Enable and Summ_TableCr are different. Each takes a password string that belongs to the installation, not to a user, and that lives in the main window's settings. I want a small helper in the anonymous namespace, beside `current_exchange` and `price_exchanges`, that does a `qobject_cast<ui::Main*>` on the owner and returns `settings().value(key)`. It returns an empty string when the owner is not the main window or the key is missing. The keys are MCX_ENABLE_PASSWORD and SUMMARY_TABLE_PASSWORD. I considered reaching for a global settings object or giving these windows a callback. Reading through the owner matches how `current_exchange` already gets its context, and it keeps the factory signature unchanged. A short comment should say that an empty setting keeps the set-up closed, so nobody later "fixes" the empty fallback into something more permissive.

Edge cases: a window opened with a parent that is not `ui::Main`, for example in a unit test or from a child dialog, gets an empty exchange or empty password and must still construct. Whether the exchange-dependent windows fall back sensibly on an empty exchange should be checked; Posting_Para picks "NFO" when it is empty. The login path now opens FrmPasswordChange directly for an expired password. Registering it here as well means the menu's change-password entry and sign-on share one window class, so its constructor must work with only a session and parent.

A test should go through the registry and create every newly registered name with a plain parent, checking that each yields a non-null window with the expected object name. For Mcx_Enable and Summ_TableCr with no main window, it should check that the set-up stays closed. The existing parameter-window test already covers the Posting_Para gate now that the window checks the administrator password itself. A further case should create Posting_Para through the registry under a main window on a chosen exchange and confirm that its exchange combo starts on that exchange.